In a case window's report bar, "Define groups" and "Perform analysis" do nothing today. Only the save, print and browser buttons work. Users cannot run the analysis report for a case, and they cannot open the grouping window to set up groups for it. The choice of analyses is also not tied to cases: opening a case should restore the analyses chosen for it, and saving should keep them. Both buttons should work. The grouping window should follow whichever case window is active.

At present the lower half of the case view builds the "Define groups" and "Perform analysis" buttons but connects nothing to them. Only the save, print and browser buttons are enabled and wired. The view has a cancel action, hidden by default, that sets Context.AnalysisCancelled, but nothing starts an analysis that it could cancel. The case model probably already carries AnalysisLines, and opening a case does not apply them anywhere. Saving does not refresh them either.

The main window should own one analysis catalog and one grouping dialog and hand both to every case view. I'd rather not keep a catalog per view, because the selection is meant to be shared across case windows. So the view gets SetCatalog and SetGroupingDialog, and it holds the catalog as a plain unowned pointer. It holds the dialog as a QPointer, so a destroyed window is never followed. When a case opens, the catalog's selection comes from CaseModel->AnalysisLines. Save calls StoreAnalysisSelection before writing, so the file keeps the current choice. The catalog may be null, for example in views that are not shown through the main window, so every use has to check for that. Analyze writes "Analysis.htm" into the case folder and shows it through ShowDocument. That means ShowDocument must reread the same path rather than keep a stale copy. While the analyses run, the cancel action shows and the case must not change. ToggleGrouping hides the dialog if it already shows this case; otherwise it shows it for this case. The main window calls AttachGrouping whenever the active subwindow changes and there is an active case window, and the dialog only takes the case if it is visible.

Tests should confirm that a selection survives a save and reopen, and that saving a case that has never been saved still goes through SaveAs. They should also check that the toggle hides the dialog only for the same case. The edit fuzzer needs group and grouping-mode edits so that undo covers the new grouping state.